A PCX file that is cut short still converts today. Missing scan lines come out as colour 0, and when FreeImage decodes them they hold whatever its buffer contained. The converter should refuse any file whose data ends before its last scan line. Callers should also be able to tell "truncated" apart from "unreadable", because a half-invented picture must not be written out as if it were the real one.

Right now decodePcx is documented to decode missing data at the end of a cut file as index or colour 0. The loader hands such a file either to our reader or to FreeImage. FreeImage fills the lines it lacks from its buffer, so the output is partly made up. The tests even allow a "truncated" input to convert. Patching FreeImage's fill is not an option, and our reader shouldn't guess either. So the fix is a cheap pre-scan, pcxDataComplete. It walks the run-length bytes from the end of the header and counts decoded bytes until it reaches pcxScanLineBytes times height. It stops at the end of the data.

Edge cases. For 256-colour pictures the 769-byte colour table must not count as pixel data, so the scan stops before that trailer when its marker is present. A file cut exactly at the table keeps its pixels. A run byte whose value byte is missing adds nothing. I'll update the header comment on decodePcx, add a fault to the loader, and test every cut position on every sample.